On a PostgreSQL database the student lists come out in a different order from the same data on SQLite, and the lists do not agree with each other. The full NIS list has no defined order. The paged NIS list walks the students in NIS order and counts rows with an offset, so a page can skip or repeat students if the table changes between pages. On SQLite both lists follow the table's own row order. That is also the order the search grid and exports use. On a server, reports and paged views should follow the table's own row order too, consistently and without gaps or repeats.

Today `allNis` runs `reportStudentsSql()` as it is on every engine. On SQLite the rowid gives it the table's order, but a server returns rows in whatever order its plan chooses. `nisPage` splits on `engineHandle()`. With SQLite's handle it pages by rowid using `rowid > ? order by rowid limit ?`. Without it, it runs `order by nis limit ? offset ?` and treats `after` as a count of rows read. That is a different order from SQLite's. It also depends on the offset staying valid: an insert or delete between pages shifts every later page. The export side is moving to order the Postgres students and subjects tables by ctid, so the paged and full lists have to follow the same order.

For the full list I'll append `order by ctid`, but only when the connection is open and is Postgres, and leave the SQLite query as it is. For paging, the cleanest way is to keep `after` as a single qint64 cursor on both engines rather than adding a second kind of cursor. A ctid is a (block, item) pair. I'll encode it as block * 65536 + item, so it still fits the existing `after` and still grows with ctid order. The query returns that number as its first column, computed by casting ctid through text to a point. It rebuilds a tid from `after` with `format` to filter `ctid > …`, and keeps `order by ctid limit ?`. The item number of a row within a block stays well below 65536, so the encoding doesn't collide.

Because `after` appears twice in the server query, the binding becomes: `after`, then `after` again on the server only, then `limit`. The reading loop becomes the same for both engines: the cursor comes from column 0 and the NIS from column 1. A starting `after` of 0 maps to tid (0,0). Item numbers start at 1, so the first row is still included. One caveat is that a row's ctid moves when the row is updated. The order then follows its new place, which is the order a plain scan would read it in.

A test should page through a Postgres table using small limits. It should confirm that every student appears exactly once, in the same order as `allNis` and the students export, and that `after` increases strictly. A second check should confirm the SQLite path still returns rowid order.